Rebuilding an ARJ archive has two faults. When the archive was opened by reading past a damaged main header, the rebuilt archive keeps the bad CRCs, in the basic header and in the extended headers. It should come out as a sound archive. Added or replaced files also take their file type, flags, garble modifier, name position and host OS from the template entry rather than from the file itself. A UNIX file can end up labelled as a DOS text entry, with flags it doesn't have. New entries should describe their own file. Only what a file cannot say, such as versions and chapters, should come from the template.

The rebuild writes the main header and every entry header, and for new content it starts from a template header: the first entry's, or a binary default when the archive is empty. The RebuildAdd test now asserts that bytes 10, 11, 28 and 29 of a new entry equal the template's. Those are the file type, the garble modifier and the name-position word. So today those bytes are copied through. An added file inherits a text type, a garble modifier and a name position that belongs to some other path. The flags seem to come across too. The host OS byte is likewise taken from the template even when the content carries a UNIX mode.

I want a new or replacing entry to be built from what its file says. If the content has a mode, the host byte becomes UNIX (2), and the mode word is written as the permission bits, `mode & 07777`, with 0x1000 set. The time comes from the content. The type is binary, the flags and garble modifier are zero, and the name position is the offset just past the last slash of the entry's own name. I keep the template only for archiver version, minimum version, chapters and, when the content gives no mode or time, the template's mode and time. That last fallback is why the RebuildAdd test still expects bytes 30 to 33 to match the first entry. I could have patched each copied field one at a time. Deciding per field which source owns it is clearer, and it keeps the template's role to what a file genuinely cannot supply.

The main header is a separate fault. When recovery reads past a bad CRC, the bytes are copied as they were read, so the output carries the damage. The fix is to recompute the basic header CRC and each extended header's CRC on write. The test builds a main header with two extended headers of 5 and 3 bytes and flips one CRC byte at a time: the basic CRC at 4 plus the basic size, the first extended CRC 11 bytes further on, and the last one just before the terminating size word. For each, the rebuilt archive must equal the sound bytes exactly.

There are several edge cases to pin down. A name without a slash gets position 0, and "new/file.bin" gets 4. A replacement keeps the old name "a/b/old.txt", so its position is 4 again. A setuid mode such as 0104755 must keep its high permission bits within 07777. The old entry, a DOS text entry with flags 0x01, 0x10 and 0x20, file type 1, archiver version 10 and garble modifier 0x5A, must be kept byte for byte when another file is added beside it. Its version must still flow into the new entry.

This file also moves onto the shared test support headers. The local `Hand` helper goes, probably because the shared harness now provides it. `ParseWritten` with `WrittenArchive` and `WrittenEntry` become `ParseArchive`, `ParsedArchive` and `ParsedEntry`. That needs a check that the parsed fields used here (`fixed`, `header_crc_ok`, `Field32`, `first_header_size`, `basic_size`) keep their meaning. The sibling failure tests need the same switch.

The RebuildAdd test should assert that flags, file type and byte 11 are zero. It should also check the name-position word: 4 for "dir/one.bin" and 0 for the other file, while the remaining template bytes still match. The new test should check every field above for both add and replace, plus a valid header CRC and content that unpacks back to the original.